The saved-table description for airship_attacks.csv restates how its file is laid out: its header text and its bare-LF line ends. The writer already fixes that layout, so the two copies can drift apart. The description should cover only the fields, matching the other tables.

Today kAirshipAttacksFields carries a layout entry. It holds kHeaderLines, which wraps kHeader, and a lineEnd of "\n". That duplicates what the file is written with. The comment above kHeader already says the file is UTF-16 and that each line after the header begins with a bare LF. Every other saved table (unit_state, cities, fleets, the unit files with their markers, flags, ai_data) drops its layout the same way. So the layout member of sSavedTable is probably going away, and layout is presumably judged from what the writers actually produce. That would fit flags now building its text first and passing it to RehearsedFile.

Here I drop kHeaderLines and the layout initializer, and keep .file, .lines and .utf16 = true. kHeader stays, because the loader and writer for this file probably still use it, and that needs a check. A test should confirm that a written airship_attacks.csv still reads back unchanged: the header, the LF line ends and the UTF-16 encoding.